The motion and model readers each repeat the same groundwork: working out the file's stem and folder, turning the generic options into their own kind, checking that numeric options like frame rate and unit scale are sensible, and joining warnings into a status text. The copies have drifted. Paths with back slashes are handled unevenly, and the "cannot be read" refusal depends on a per-reader override whose default wrongly names 3DS. I want the shared reader base to provide this groundwork once, so every reader behaves and words its errors the same way and new readers stay short.

Today each reader carries its own helpers. The Acclaim AMC reader has a local Stem that cuts the extension after the last slash or back slash, plus a BaseName. It looks for the skeleton as the stem plus ".asf" or ".ASF", and it names its take from BaseName(Stem(...)), falling back to "Take 001" when that is empty. The Adaptive Optics and Wavefront MOV readers keep their own Stem, Lower and case-insensitive compare helpers, each with its own kMaxSeconds. Every ReadContent starts by pulling its options out of the generic KStreamOptionsScn through KStreamOptionsForeign::Of with local defaults. It then checks each option with a condition of the form "not above 0, or not finite" and fails with eUnidentifiedError. Unreadable formats go through a virtual GetUnreadableMessage whose base text names 3DS, which is wrong for every other format.

I'll put the common pieces on the base. GetFolder will turn back slashes into '/', because readers join side-file paths with '/'. GetFileStem will return the bare name without folder or extension, so the AMC reader looks for its skeleton at the folder plus the stem. JoinWarnings will build the status text, listing the first few warnings and then "N more warnings". CheckOption will produce the single "the <name> option must be a number above 0" error, with ", at most <most>" when a limit is given. A templated reader over the options type will do the cast once and pass a typed options object to the reader. I'll drop GetUnreadableMessage and build the refusal from the format name. The other way to do this is to keep fixing each reader's copy, but that is how they drifted apart.

Edge cases. A dot in a folder name must not count as an extension. A name with no extension gives the whole base name. A "C:\data\walk.amc" style path must come out the same as with slashes. The AMC reader will pass GetFileStem() straight through as the take name, so I still need to check what the scene builder does with an empty stem now that the "Take 001" fallback is gone. NaN must fail CheckOption. The old checks also refused infinity, so CheckOption has to keep doing that even when no limit is given.

Tests should cover: the stem for "data/walk.amc" is "walk"; folders from back-slash paths; the exact CheckOption messages with and without a limit; JoinWarnings with 0 and with a cap; and the unreadable text "<format> files cannot be read: their layout is not known to this build".